The VST3 binding accepts values from the host that it should refuse. Typed parameter text such as "nan" comes back as a non-number, and the preset parameter turns "3" into a "normalised" 3 instead of a value within [0, 1]. A lone UTF-16 surrogate lets an exception escape to the host. setupProcessing also accepts absurd sample rates as long as they are positive. Hosts should get refusals or clamped values, never exceptions or garbage.

Right now getParamValueByString only checks for a null text, takes the lock and forwards the call to EditControllerEx1. Whatever the SDK parses is passed straight through. That includes NaN. It also includes plain values that some SDK parameters, the preset one among them, hand on unconverted, which is how "3" comes out as 3. The SDK's number scanner can throw on invalid UTF-16, and that exception reaches the host. My fix is to parse into a local, return early unless the call gives kResultOk, refuse any non-finite result with kResultFalse, and otherwise clamp to [0, 1] before writing to normalized. A catch-all turns the throw into kResultFalse.

The comment says "nan" and "inf" read as no number. The test expects "inf" and "-inf" to be accepted and clamped, though, so whether the SDK yields infinity or a finite value for them still needs a look. I could instead fix each parameter's own conversion, but clamping once at the host boundary covers every parameter.

setupProcessing currently only requires sampleRate > 0. It should use the shared IsSaneHostSampleRate check, so VST3 rejects the same rates as the VST2 and offline bindings. The new getParamValueByString needs <cmath> for std::isfinite. Tests should cover "nan" and "-nan" being refused, huge and infinite texts landing in [0, 1], the preset parameter with "3", and a lone 0xDC3D surrogate returning kResultFalse without throwing.